If I type part of an item code in the Kardex filter's item box and press F1 to open the item list, the window treats that as leaving the box. It looks up the half-typed code, so a 'C2' lookup goes to the server for "A1", and the description may be filled or cleared for a code I never finished. The same happens with the code boxes on other windows.

Opening a list from a box should not count as leaving it. When the list closes, the box should get the keys back with my text intact. The lookup should run only when I move on with Tab (or Enter), using the full code.

Today the lookup runs whenever a filter box gets a focus-out. The one exception is a focus-out caused by the window being deactivated: LeavingABoxLooksItUp sends a focus-out with ActiveWindowFocusReason and expects no statements. Pressing F1 opens frmCon_Art and disables the Kardex window. That takes focus from the item box, probably for a reason the code does not set apart, so the partial code is looked up as if the user had tabbed away. The user loses nothing they typed, but the server gets a query for a code nobody asked about, and the description box shows something misleading.

My test helper `leave` makes the problem worse. It fakes a focus-out with TabFocusReason by sending the event straight to the box, and the box never really has focus. The fix will tie the lookup to the user actually moving on from the box, not to any focus loss. Once that is done, a synthetic event says nothing about real behaviour, and the helper could pass or fail for the wrong reason. So `leave` should press a real Tab with QTest::keyClick and then process events. The box must hold the keyboard before that, so the existing case loop gives it focus with MouseFocusReason first. The deactivation check at the end stays as it is.

The main new test has to walk the real path. First give the item box focus and type "A1" on the keyboard. Then press F1 and check that frmCon_Art is open and the Kardex window is disabled. Next unload the list and call ui::activate on the window, standing in for the desktop handing it back. After that, check four things: the window is enabled, the keyboard is back on the item box, no statement since the F1 contains 'C2', and the text is still "A1" with an empty description. Finally, type "00" and press Tab. That should send exactly one statement, "Exec vekGetArticulos @OPCION = 'C2', @IDARTICULO = 'A100'", fill the description with ACEITE, and show no dialogs.

Two edge cases matter. The first is focus coming back after the list closes. If the box does not regain the keys, the user's next Tab moves from the wrong place. The second is the code left in the box. It must stay exactly as typed, so the later lookup uses the completed code and not some changed one.

The same behaviour belongs on the other windows with code boxes. Those are the count sheets' item boxes, the invoice query's customer and item boxes (where Enter should also count as leaving), and the purchase header's supplier box. Their helpers and tests should switch to real key presses in the same way. The production code behind all of these still needs a look to confirm it shares one path.